Message boxes elsewhere in the app can have their frame title cut off by the window manager. The fix for this exists only as a private helper in one source file. Other code that shows a QMessageBox needs the same title fitting, so the helper should be shared alongside fitWindowTitle.

Today this file keeps fitMessageBoxTitle in its anonymous namespace. It calls fitWindowTitle, which raises the box's minimum width to what the bold frame title plus the frame controls need. A QMessageBox ignores that minimum and sizes itself from its layout. So the helper casts the layout to QGridLayout and appends a spacer spanning every column, as wide as the minimum width less the left and right contents margins. Nothing outside this file can reach it. Copying it into each caller would spread the cast and the margin arithmetic around, so I'm moving it next to fitWindowTitle and declaring it in that header with a forward-declared QMessageBox.

The header comment needs to warn callers to call it after the last change that re-lays the box out. Here, the local definition and the now-unused QGridLayout include go away. The existing calls should resolve to the shared function unchanged, which still needs a check. The static_cast assumes the box's layout is a QGridLayout. A test should pin down that after the call the box is at least as wide as the title needs.